When a function file has an invalid line, the load warning cuts the whole message, reason included, to the usual quote length. A long line therefore shows less of itself than it should, and a trailing note such as which character cannot be used can be lost. A refused definition typed in directly is not cut at all. The reason should always appear in full, with only the user's own text cut, the same way every other box does it.

Right now TUserFunc::Refusal builds "Invalid functions " + Line, "Parametr missing " + Line or "Dublicate parametrs (" + Params + ")" from the raw text, and the page then runs Quoted over the entire "line N" message. The prefix counts against the quote limit, and anything after the user's text, like the "(the character U+…)" note that FunctionLine appends, can be cut away. The Add path passes Refusal() through unquoted, so a huge typed line shows in full. The fix is to quote only the user's part as each message is built. Quoted is a Qt dialog helper that works on QString, and the engine stays in cp1252 with no Qt, so I can't call it from there. I'll pass a plain function pointer into Refusal and LoadLines and default it to null, so other engine callers keep today's text. The Qt side supplies a wrapper that converts from cp1252, quotes, and converts back. The TooLong message shows only the function name of the user's text, so it stays as it is. Once that is done, the page must stop quoting P.Message, or the text gets cut twice. The long.FNC test should show more of the line before the "...", because the prefix no longer uses up the limit.